The archive-and-mail test file does not follow the project's formatting style, and neither do several neighbouring test files. Long assertions are wrapped by hand. Short lambdas in the failure-case table are split over several lines for no reason. One lambda has a stray double space. The continuation lines of a designated initializer sit two columns off. The layout should match what the project's formatter produces, with no change in test behaviour. Uniform layout keeps later diffs limited to real changes and lets a formatting check pass on these files.

Today the file is mostly formatted by hand. In `ArchiveNameCarriesThePeriod`, each `EXPECT_EQ` puts the long `accounting::archiveName(...)` call on the opening line and leaves the expected value dangling below. In the `cases` table of `EveryFailureIsShownAndNothingClaimsSuccess`, the "sender refused", "recipient refused" and "archive not made" entries put a one-statement lambda on lines apart from its label. The "recipient refused" entry even opens braces around a single `startServer` call. The "no account configured" entry is written `[]  {}` with two spaces. The `.certFile` and `.keyFile` lines in the certificate case are indented two columns past the `.auth` field they continue.

None of this is a bug. It is drift from the formatter's output. The right fix is to accept what the formatter emits rather than restyle by taste. In practice that means a few changes. The assertions break after `EXPECT_EQ(` and put each argument on its own line. The short lambdas join their label on one line. The designated initializers line up under `.auth`. Hand-tuning a different layout would just be undone the next time the formatter runs.

The main risk is changing meaning by accident, so I check several things after reformatting:
- Every string literal keeps its exact text, including the Portuguese messages with their accents and `\n` separators.
- The concatenation with `kSender` and `kOffice` still builds the same expected text.
- The table keeps its order and its trailing `false` on the "archive not made" entry.
- Lambda captures stay as they are: `[&]` where a server is started, `[]` for the empty setup.

The same sweep applies to the sibling test files:
- the SMTP client test, with its vector comparisons and the designated initializer in `StartTlsFirstAndTheCertificateChecked`;
- the message test, with its if/else chains, the embedded Python script line and the header comparison;
- the zip writer test, with its long expectations;
- the test server header, whose include order puts `<string>` ahead of `<sys/types.h>`.

Those files also carry functional additions, such as the server's delay and TLS-stall options and a new per-step timeout test. They are a separate concern and should not be mixed into this file's reformatting. This file needs no new assertion. The suite should run with the same outcomes before and after, and running the formatter again should report nothing further to change here.